When one archive is named for two install targets (for example the same DLL going to both bin and system), the journal holds two entries that point at the same staged file. If a pass is cut short and recovery runs on the next start, only the first target gets the file. The staged copy is gone before the second entry is reached, so the second target is silently skipped. Recovery should place the file at every target its journal names, as the normal pass now does, and then clear the staged copy.

Today recovery reads the journal and calls `RecoverEntry` once per entry. Each call returns early if the staged file does not exist. Otherwise it places or keeps the file and ends with `files.Delete(staged)` without any condition. The journal can list the same `staged` path for two targets, and the pass side now keeps a per-archive use count so it releases the staged file only after its last placement. Because recovery deletes unconditionally, the first entry consumes the file and the `Exists` check turns the second entry into a no-op.

Recovery has no run state to count uses with, but it has the whole journal as a vector. So I can decide per entry whether any later entry names the same staged path, and delete only when none does. I'll pass that in as a `lastUse` flag and use `std::none_of` over the rest of the list. Re-reading existence after each entry would not work, because deleting is exactly what breaks it. A pre-built count map would also work, but the journal is small and a look-ahead scan is simpler. Duplicates need not be adjacent, and the look-ahead handles that. The branch that leaves a file waiting in the cache also falls through to the delete, so it is governed by the same flag. `RemoveLeftovers` still runs over the full entry list afterwards, so any staged file that is left gets cleaned up there as well.

The test should write a journal with two entries sharing one staged file and different targets. It should check that recovery reports two placements and that both targets hold the content. It should also pin down the matching pass behaviour: one download, both files placed, and an empty cache.